The result panel's "copy address" and "copy picture" menu entries write straight to the system clipboard. Tests therefore cannot check what they copied without touching the real desktop clipboard. The copy entries should go through a clipboard that tests can replace. The address should still arrive as Unicode text, and the picture should be placed in the host's device-independent bitmap form.

Today copyAddress calls the free CopyUnicodeText on m_savedAddressText. copyPicture loads hamBitmapPath into a QImage, clears QGuiApplication::clipboard() and sets the image on it. Nothing in between can be swapped out. MainMenus already takes injectable hooks such as openDocument, printAddress, mouseButtons and pointerPos, so I add one more, a std::function that yields a std::unique_ptr<ClipboardBackend>. Both copy paths then use a UnicodeClipboard built on that backend, and I include ui/UnicodeClipboard.h and <memory> in this header for those types. The constructor points the hook at a declared systemClipboardBackend. I could have mocked QClipboard instead, but a backend keyed by format keeps the picture path the same as the text path and lets a test record bytes per format.

The picture goes out under a format constant, kFormatDib = 8: a BMP file without its 14-byte header. The system backend must rebuild the file header before handing a QImage to QClipboard. That means computing the pixel-data offset from the info header size, any bit-field masks and the palette count, and rejecting data that is too short. Failures of OpenClipboard still surface as ClipboardError, which the copy entries swallow. A test should install a recording backend and check that the address text lands under the text format and that the bitmap's header width and height match the saved picture.